Passing a huge line count such as 99999999999999999999 to -l is rejected today as a usage error saying it is not a whole number. It plainly is one. A count larger than any file's line total should be accepted and should simply produce a single part holding the whole input.

Today parseLineCount refuses any text longer than 19 characters before it looks at a single digit. That length cap is what keeps n * 10 + digit from wrapping a uint64_t. The side effect is that a valid 20-digit number gets the same "whole number" rejection as "abc". Nineteen digits pass, and no nineteen-digit number is big enough to wrap. I could widen the cap or switch to strtoull and check its range. The cleaner fix is to drop the cap and saturate instead. Before each step I test whether n exceeds (UINT64_MAX - digit) / 10, and if so I pin n at UINT64_MAX. Without the length cap, overflow is now handled by this saturation. UINT64_MAX lines is effectively "the whole file", so clamping matches what the user meant.

Empty text and non-digit characters still return false. Zero still fails the n >= 1 check. Leading zeros stay harmless. The CLI test that expected a usage error for 99999999999999999999 has to go. A splitting case should take its place, asserting that this count writes one output file with the entire input, CRLF endings intact.